The constant that identifies the 8-channel bulk-protocol product whose output pair is chosen by the digital-out selector names an identity (vendor 0x2F7E, product 0x0008). It sits apart from the named set of products the driver lists, so selector behaviour can't be exercised on a listed product. It should instead identify the Olvq product under the earlier vendor identifier, the one product whose selector control stores the choice.

Right now kBulkSelectorVendorID and kBulkSelectorProductID are raw literals placed beside the Quarnel constants. They sit above the block the file describes as every product the driver lists, named once. So whatever keys off them probably points at a device the descriptor model and configuration tables don't know. The product that actually has a stored digital-out selector is the Olvq product under the earlier vendor identifier, kOlvqEarlierVendorID and kOlvqEarlierProductID. I'll make the selector constants aliases of those rather than copying 0x2F70 and 0x0186, so the two names can't drift apart and the "named once" rule holds. Because they're constexpr and refer to the Olvq names, they have to move below those definitions.

The side effect is that anything matching on the selector identity now matches a product other code already handles under its Olvq names. I still need to check that no table lists both and ends up with a duplicate key or conflicting entries. The harness is changing alongside this so a Bulk or BulkInterrupt run can name a non-Korvex vendor and product, and it now reports bulkTransport, keep-alive counts, guardInserts and underruns. A test should run the bulk device as 0x2F70/0x0186 and check that it goes over the bulk transport and that the selector picks the output pair.